When sign-in is refused because of repeated failures, the login page shows the same "wrong login" message as for a bad password, so people keep retrying without knowing to wait. The page should say how many seconds remain. Separately, creating the first super admin accepts any non-blank password. New passwords should need a minimum length, while existing shorter passwords keep working.

Right now verifyCredentials returns only an optional user. A throttled attempt and a wrong password both come back as nullopt, so onSignIn can only show kWrongLogin. I'll have it report the remaining wait alongside the user. The throttle can already tell how long to wait, and I round that up to whole seconds so a short wait never shows as zero. onSignIn then shows the lock message with that number whenever the wait is positive, and kWrongLogin otherwise. recordSignIn keeps logging off user.has_value(), so a locked attempt still counts as a failed one.

In onCreateAdmin I swap the empty check for the shared length check and its message, so every place that sets a password uses the same rule. The check counts characters, not bytes, because Chinese passwords are multi-byte and six of them must pass. It runs on the trimmed input, so a blank password is still refused. Tests should cover a locked sign-in showing the seconds, a wrong password still showing the generic message, and a five-character and a six-character CJK admin password.